The source is out of line with the project's formatting conventions. Include blocks do not sort consistently: "app/core/TMainWindow.h" sits after the net and settings headers. Empty constructor bodies are spread over two lines. Bring this file in line so automated format checks stop flagging it and diffs stay quiet.

In the device-list core host source, the include of "app/core/TMainWindow.h" comes after "app/core/net/CSockCont.h" and "app/core/settings/SUnitInfo.h". The formatter's include sorting wants it right after "app/core/CInventoryMaster.h". The sort appears to be case-sensitive, so the uppercase "T" lands before the lowercase subdirectory names. The CDeviceListCoreHost constructor also closes with an empty body split into an opening and closing brace on separate lines, where the style wants the compact "{}".

This is purely mechanical. I only reorder includes and collapse the empty body. Behaviour, member initialisation order and the ForMainWindow factory stay exactly as they are. The header being moved only declares things, so moving it should not change what compiles. The same reformatting is probably needed in other files, such as the IP-config builder and the file-save helper, which use the same include ordering, and in the file-save helper the same constructor style. No new test is needed. The check is that the formatter reports this file as clean and that the build still succeeds.